Reports show a spurious empty row for the placeholder value at index 0 of the value list. It appears among the item rows, in the Rest row's list and in the counts. Reports should list only real values, with one blank row before the total, so that row counts and totals match the data.

Right now STTA_AllRowsWrite and STTA_TopRowsWrite walk every index of Vals->Items, including index 0. That index holds the empty value. So an all-rows report gets a row for it, and a top report either ranks it or lists it in the Rest row's index list ("0|3|4" instead of "3|4"). This test asserts that the total sits at Items.size() + 2. That means the caption row plus a blank row, with the empty item's row among the Items.size() item rows, and the row index here is zero-based with the caption row at 0.

I want a single helper that yields the indexes a report should show. It skips 0 unless that slot has a nonzero count and keeps 1 onward. The all, top and grouped writers should all iterate that helper instead of each patching its own loop, so they agree. In the top report, the sort arrays and the isTop flags are then indexed by position in that list, and the real item index is mapped back through it. For this test the total row moves to Items.size() + 1, and every item row should still have its target cells. I'll also adjust the row counts in the other report tests and add a test covering every report kind.